Converting RTF mail bodies to HTML copies every table cell's content into the output tree, after first building it in a separate store. For large messages with many tables this doubles the node work and the memory per cell. The wanted result is that each cell's content is built in a place it can be moved from straight into its "td", with no copy. The HTML produced must stay exactly the same, merged cells included. Leftovers from cells that have been written out must be released once their table is done.

Today the collector owns a private pugi::xml_document, cellStore_, which holds every cell's content. emitCell copies it into the td: through copyChildren when the cell is a single paragraph, unwrapping a lone span, and otherwise through append_copy or copyChildren for each child, unwrapping "parent" wrappers. writeTable emits the table, then resets the whole store, but only when currentRow_ has no cells and currentCell_ has no content. So the store is freed all at once and only at a quiet moment. Each cell pays a full deep copy.

pugixml's append_move is much cheaper than a copy, but it only works within a single document. That means the store cannot be a separate document. I will make the collector take a node of the output document, an element without a name, and keep it as cellStore_. The converter creates that node beside "html" and removes it when the pass ends. copyChildren becomes moveChildren, and emitCell's loop changes the same way. Moving a node relinks its siblings, so each loop has to take next_sibling() before the move and step to it afterwards. I keep the existing lone-span and "parent" unwrapping unchanged.

Because the store now outlives single tables, writeTable can no longer reset it. Instead, after emitTable, it removes each written cell's content node from the store. That clears the emptied containers and the text of merged cells that was dropped and never moved. Cells still being read stay where they are, so the old guard on currentRow_ and currentCell_ is no longer needed. remove_child recurses, but the run builder's element bound keeps that content shallow. I still need to confirm that every cell.content is a direct child of cellStore_, or remove_child will quietly do nothing. Tests should compare the HTML byte for byte with the previous output for simple tables, multi-paragraph cells, and vertically merged cells. They should also cover a table that closes while a new row's cell is already open, and check that no unnamed element reaches the output.